When the reader of the editor's trace on standard output goes away, for example a closed pipe, the editor keeps writing into a dead stream and never says so. The user should get one notice on standard error that the trace is no longer written, and the editor should carry on without it.

Today tracePair and linkOrSelectEdge write straight to std::cout and flush. Once a write fails, the stream goes into a failed state, and every later insertion is silently dropped. Nothing tells the user that the trace has stopped. Another part of the project probably writes to the same stream line by line, such as the echo writer in the file code. So I want one entry point that takes a whole line, writes it with a newline, and flushes it. I'll declare it in the header so the echo writer can use it too, and that writer will have to split its text into lines without the newlines.

I'll use the stream's own fail state as the record of whether the loss has been reported, rather than adding a flag. If std::cout has already failed on entry, I return. If the write fails now, I print the notice to std::cerr, and because the stream stays failed, the notice can't repeat. tracePair then builds its text with std::to_string.

A test should close or fail std::cout and make several trace calls. It should then check that standard error holds the notice exactly once and that the editor keeps running.